After a conversion run finishes, the tray app keeps holding on to a large amount of memory even though all of it has been freed. That memory stays resident while the app sits idle waiting for the next drop. It should go back to the system once a run completes, and it should not slow down the completion handling.

When a run ends, AppDelegate::conversionsCompleted shows any failure line in the menu bar and hands the report to the notifier. Nothing happens after that. The pictures and documents a run processes are allocated and freed across several worker threads. glibc keeps the freed pages in each thread's arena rather than returning them. So resident memory stays high long after the work is done, and in a tray process that mostly sits idle that is wasteful. Calling malloc_trim(0) asks glibc to release free memory from all arenas, not only the main one.

I want the trim to run last, after the UI update and the notifier. It goes through tasks().background so it stays off the thread running the completion handler. The stop_token can be ignored because the call is a single short one. This needs <malloc.h>, which ties the code to glibc. Whether the build targets other libcs still needs a look. A test can only reasonably check that completion still notifies correctly; whether memory is actually released needs to be measured by hand.